A camera's transaction log keeps every transaction it ever handled. A camera that runs for hours therefore grows the log without limit. The log should keep only a bounded window of recent transactions. It should still report how many transactions happened since the last clear and how many were dropped. Callers that mark a point in the log and later ask for everything after it must keep working once older entries are gone.

Today TransactionLog appends into an unbounded vector behind a mutex. GetCount returns the vector's size as a size_t. A test helper elsewhere takes GetCount as a mark, copies the whole vector through GetEntries, and slices it at that index. Once I cap the storage, the vector index and the transaction number stop matching, and that slicing breaks. So I am separating the two ideas. A 64-bit count_ counts every transaction since Clear. The stored entries become a ring of at most capacity_ entries, with oldest_ pointing at the oldest slot once the ring is full. Dropped is count_ minus what is kept.

GetEntries must unroll the ring so the result stays oldest first. I am adding GetEntriesSince(position), which works out the position of the oldest kept entry and returns entries from there on. A position older than what is kept should give every kept entry, and a position at or past count_ should give nothing. Clear has to reset count_ and oldest_ along with the entries. The capacity comes through the constructor with a default. I need to decide what a capacity of 0 means, or reject it. The helper's Since should call GetEntriesSince instead of slicing. Tests should check that wraparound keeps the order, that the dropped count is right, that GetEntriesSince works across a wrap and with a position older than the window, and that Clear resets everything.